The maintenance protocol print for dampers shows each damper's maintenance name, which is the use text of its I/O row. Today the name is looked up by identifier and simply takes the first matching row. If the identifier matches several rows, for example rows an older file left differing only in blanks, the printout can quietly show another row's maintenance name. The print should refuse in that case and warn the user, naming the conflicting rows. If the rows cannot be read at all, it should report that error. It should not print a misleading protocol.

Right now MaintName opens a snapshot on MelderEA filtered with IoNameIsSql("Bez"), bound to IoName of the damper name and ordered by MelderEAID. It returns EANutz of the first row. When more than one row carries the same identifier, it takes the lowest id without saying so. The maintenance name printed next to a damper can then belong to another row. The lookup never asks whether the name is ambiguous. Ordering by id only hides the problem.

The other lookups (GetIoIdByName, GetIoPosition, the BACnet ReadIo, the link walk in the group manager) are moving to the shared finder in io_find.h. Its FindIoId returns the row a name finds, 0 for none, and throws CIoTwinsExcp for a name of several rows. MaintName should use the same rule so the print agrees with the rest of the program. It will resolve the id through FindIoId and read EANutz by MelderEAID = ?. If a CIoTwinsExcp slips through, it returns an empty string, the same as for a DAO error.

Returning empty alone would silently print a blank, which is no better. So the real check belongs in PreparePrint, before TakeGridChecks and before any numbering. A helper, TwinsRefusal, reads all rows once with CIoFinder::ReadAll rather than querying per grid row. It walks the grid from row 1, skipping the header, and takes the COL_OBJ text of each row. When Lookup fails and returns a non-empty twins list, it builds a German refusal message with IoTwinsText. An empty twins list after a failed lookup just means the name finds nothing. That is not a conflict, so such a damper still prints with no maintenance name. PreparePrint shows the refusal as a warning and returns 0. A CDaoException from reading the rows is shown as an error with its description and also returns 0. That way a read failure is not mistaken for "no twins".

The include changes from io_rename.h to io_find.h. I should still check that nothing else in this file needs io_rename.h. The refusal runs after the filter choice dialog, so the user may pick filters and then be refused. That is acceptable, but worth noting.

A test should cover three cases. First, a grid damper whose name matches two rows differing only in blanks: PreparePrint returns 0 and the message names both rows. Second, a unique name: MaintName returns that row's EANutz. Third, a name matching no row: printing proceeds with an empty maintenance name.